Two problems. First, a new game started at a chosen scene puts no NPCs anywhere, so the warden is missing. Second, the loading screen never shows the progress texts a load reports; they only go to the debug log. A new game should place the story's people, and the loading screen should show the load's progress.

Today StartAtScene only stores the override scene, camera and start point and sets the stage to Game_LoadGame. It never reads the new game's person list. NPCs are placed from their person records, so a load started this way finds no records and places nobody. Calling LoadStartPersons at the start of StartAtScene fixes that, before the stage changes, the same way a new game puts people in their places. Whether LoadStartPersons resets an existing person list properly when it is called again still needs a look.

SetLoadingText writes g_LoadingText and logs it at the debug level, and nothing shows it on screen. The scene code should not depend on the HUD, so I'll add an optional std::function hook, g_LoadingTextShown. SetLoadingText calls it only when it is set, so tests and tools without a shell run as before. The shell installs ShowLoadingStatus into it. A test should check three things: a loading text reaches the overlay's status control, it shows at full opacity at once, and play's frames draw it nowhere.